When a restore or a replica application of a template is terminated, it leaves things behind. The image file it placed in the datastore's safe directory for an import can remain there. The template and images it has already created on OpenNebula remain as well. A termination that arrives while an onetemplate or oneimage create command runs can also lose the ID of the object that command made, so that object is never cleaned up. A termination should leave the platform and the safe directory as they were before the run. It should also not stall in one-second waits.

Today create_one_image reserves its import file through the import_file class. The class removes that file in its destructor, on every normal way out and on every exception. A termination does not unwind the run, though, so the destructor never runs and the file stays in the safe directory. The polling loop in this function calls ::sleep(1) while an image is still changing. That wait is blind to a termination. The oneimage create call goes through execute_command, and a termination arriving during it can stop the run before the printed ID is read. An image then exists that nothing knows about.

I want the module's shutdown handling to be able to find the file. So import_file gets a reference to a member string, import_file_in_use_, that the module owns. It writes the path there as soon as the reservation succeeds, and it clears it whenever it removes the file. The handle_shutdown_signal override can then delete exactly that file, and only while it is still there, without touching the safe directory otherwise. The framework's CreatedDirectory gets the same kind of reference for the same reason. I considered a global registry of files to clean up, but a member reference is simpler and keeps the state with the module.

The create command runs inside a kelvomar::termination::uninterrupted scope. The command finishes, its output gives the image ID, and the existing code can record it in restored_image_ids_ for removal. The sleep becomes kelvomar::termination::sleep_for, so the wait acts as a safe point where a termination stops the run promptly. The template clone gets the same two treatments, the template create gets the uninterrupted scope, and the child-wait loop gets the sleep_for. The template create also records restored_template_id_ so the template can be deleted on shutdown.

Edge cases: a failed reservation must leave import_file_in_use_ empty. remove() must clear it even when the file is already gone. The destructor and the shutdown path must not both try to delete a file that someone else has since placed there. Tests should cover three cases. A termination during the change-wait removes the import file, the created template and the created images. A termination during the create command still captures the ID, and the object is deleted. A normal run leaves import_file_in_use_ empty.